When reading layered-chunk LAZ tiles, each part has to be decoded in full before any point can be dropped, even when a spatial filter needs only X, Y and Z. Callers need a way to decode a part's coordinates first, decide which points to keep, and then decode the rest only for those points.

Right now ChunkDecoder only offers decode(out, count), which sends every codec variant through full point records. The layered codec already keeps coordinates in their own layers, and LayeredChunkDecoder is gaining decode_coordinates plus a "known" path that rebuilds attributes from the cached steps and xs/ys/zs. The chunk decoder itself still needs two things. The first is coordinates_first(), which tells whether the held codec is the layered variant. The second is decode_coordinates(), which hands on the chunk's remaining count. I check the variant with get_if rather than assuming it. Point-wise chunks interleave coordinates with the other fields, so asking them for coordinates returns an IoError instead of forcing a full decode.

If decoding the coordinates fails, I set remaining to zero. That way a later decode() reports a truncated chunk and cannot read garbage. The PointDecompressor layer uses decode_coordinates(), and it also checks that the rest is read for the same part. Tests should check that coordinates and then kept records match a full decode filtered by keep, that point-wise chunks are rejected, and that chunk_bytes still matches exact part sizes.